When a panel plots a rotation output against the frames, an angle that turns past the end of its range, such as a world heading going from about 180 to about -180 degrees, is drawn as a steep line straight across the panel. That looks like a sudden real swing of the object when it is only the range wrapping around. The line should break at the wrap, so each side is drawn on its own. This should hold for angles in degrees and in radians, and the test scene should cover it.

Today the script writer puts a blank line into each `$sN` data block only between runs, which is where the node's "Item" input changes item. Gnuplot breaks the line only at those blank lines. So a rotation series whose values jump from near +half a turn to near −half a turn is joined straight across. The values are correct. The output simply reports angles in a fixed range, and two neighbouring frames can sit at opposite ends of it.

I mean to treat a change of more than half a turn, in any component, between consecutive samples of a Rotation series as a wrap, and break there just as at a run boundary. Half a turn is 180 in degrees or pi in radians, taken from the picture's angle unit. I could unwrap the values instead by adding or taking away whole turns, but then the panel would show numbers the output never gave, and they would drift further from the range over long spins. Breaking keeps the plotted values honest. The `$loneN` bookkeeping has to follow the same breaks, so a single sample left between a run start and a wrap still shows as a point. Series that are not rotations must never break on size alone. The header comment of the script writer needs to mention the new break.

For the test, I add a "Top" object to the switching scene that turns from 0 to 360 degrees over frames 0 to 12, and a "spin" node reading its world heading H. That series should be `$s4`, after follow's three outputs and x's X. Since Top turns once and the Item input does not touch it, its block should contain exactly one blank line, and I count the double newlines to check that.